In the settings editor, a combo whose stored byte has no matching item in its list currently shows some other item instead. For most combo types that is item 1, and for type 2 it is item 0. Pressing that setting's "Enter" without touching the combo then writes the shown item over the real byte. An output function of 60, for example, silently becomes ON, and while connected the change is sent to the ECU too. Such a combo should show no item, and an untouched "Enter" should keep the byte and tell the tuner so. An item the tuner actually picks should still be stored.

Today `comboinit` shows the stored byte as the selected item when it is below the item count. When it is not, the fallback depends on the type. Type 2 gets item 0 if the list has any items, and reports a load error. Every other type gets item 1 if the list has at least two items, otherwise nothing, and reports no error. So a variable selector holding 128 against 128 variables shows item 1, and `Command_Click` takes `currentIndex()` straight into `applycombo`. Pressing "Enter" without touching the box stores that fallback over a byte the tuner never meant to change. Online, it also queues the write to the ECU. The only combos where nothing is shown are those with too few items, such as the trigger and sync types with their empty lists. For those, `applycombo` returns empty and the tuner gets "The value is not valid".

The fix at the source is for `comboinit` to return -1 whenever the byte has no item, for every type. Type 2 keeps reporting its load error, because opening the editor announced that before and still should. I considered leaving the fallback display and only refusing the store when the shown index differs from the byte. I rejected that because the window would go on showing a value that is not in the calibration, and the tuner could not tell the difference.

With -1 now common, `Command_Click` needs to treat it on its own instead of letting it fall into "The value is not valid". That wording suggests the tuner did something wrong. Here nothing was picked and the byte is simply left alone. So in the combo branch I check for a negative index first. In that case I show an Information message with an Ok button, stored as `combokepttext` ("No choice in this list matches the stored value; it is kept"), and return before anything is set or queued. The empty-list trigger-type case in the existing refusal test then no longer gives the old message. That part of the test goes, and the new test covers it. While in this path, I also route the store through `setcell` with the state's guards and refuse with `refuseguarded` when it declines, so a guarded row is not written here either.

Edge cases include a list that is empty versus one that is merely too short. The empty one cannot be picked from at all, so the test skips the pick step for it. I also need to cover every combo family that goes through the default branch: types 2, 6, 8, 11 and 12, plus the empty trigger and sync lists, and aux1 on map 111. The byte must stay untouched whether the link is online or not. After the message the box must still show no item, not snap to something.

The old combo test asserted the fallbacks: "EGO Left" for the sensor and index 1 for a variable holding 128. That becomes a plain in-range check with no prompts, plus the existing store of a picked item.

The new test should pin down several things for each case. The box opens with index -1 and empty text, and the load error appears only for type 2. Online, an untouched "Enter" leaves the raw byte, marks no change and queues no write. It gives exactly the kept message with the Information icon. After that, picking the last item and pressing "Enter" stores that index, marks the change and queues exactly that buffer row. I also want a screenshot of the output-function case with its group selected, to check how an empty combo looks.